Saving a setting can take the whole program down. A settings file marked read-only, a working directory where nothing may be created, or a full disk makes the write fail, and the program ends with a run-time error. The write also goes through a temporary file in the current directory that then replaces the real file, so the file's permissions, owner and links can be lost. Wanted: when a save fails, the file stays as it was, the user sees a clear message once per file per run, and the program keeps working with its values in memory.

Today iniWriteRaw and iniInsertComment go through rewriteThroughTemporary. It opens the source as a dos::TextFile and creates kTempIniFile ("temp_ini.tmp") in the current directory. It passes each line to a transform that writes into the temporary file, appends the new key line if nothing matched, then flushes and calls dos::replaceFile to move the temporary file over the target. When the file is missing, iniWriteRaw writes it directly through TextFile::rewrite. Every step is a DOS-style file operation that probably ends the program on error. So a read-only settings file, or a directory where the temporary file cannot be created, is fatal. Renaming a fresh file over the old one also drops the old file's mode, owner and hard links.

I will build the new contents in memory and hand them to a single call. A small FileText class collects lines, each ending in "\r\n". I still need to check that this matches what TextFile::writeLine produces, so that existing files do not change their line endings. rewriteFile reads the source the same way as before, applies the transform into FileText, appends the unmatched key line, and passes the bytes to a new public saveFileContents. That function uses dos::replaceFileContents, which returns a dos::FileResult and does not end the program. Its contract is to replace the file in one step while keeping permissions, owner and links. The missing-file branch of iniWriteRaw takes the same route, so kTempIniFile goes away, along with its declaration in the header.

I considered keeping the temporary-file scheme and only catching its errors. That still leaves the temporary file in the wrong directory and still loses the file's attributes. Putting the replacement in the dos layer lets it find stored names case-insensitively, which the dos test already covers. It also lets other whole-file writers, such as CSV tables, share the same behaviour.

For the message, saveFileContents checks fileExists with kAnyFile before the write. That lets it tell three cases apart. kAccessDenied or kPathNotFound on an existing file means the file is read-only. The same codes with no file there mean the directory refuses new files, and the program runs on its defaults. Any other failure quotes result.reason and says either that the old file is unchanged or that the program continues without a saved file. To avoid a box on every setting change, a static set keeps the upper-cased names already reported, so "wippo.ini" and "WIPPO.INI" count as one file. The function returns false, and callers keep their in-memory values. These texts are long and the message box takes a ShortString. I should check that toShortString does not cut them; if it does, they belong in showLongMessage.

The set and replacedFlag are static state, so tests that run several program starts in one process would see stale entries. A startSettingsUnit hook in internal clears both. Whatever sets up a run has to call it, and I need to find that place and wire it in. The header comment on iniWriteRaw should point to saveFileContents, and the new function needs a comment describing its contract.

Tests should cover the main cases. A read-only existing file keeps its exact bytes, saveFileContents returns false, and the message appears on the first failure but not the second. A path in a missing directory gives the "cannot be created" wording. A successful rewrite produces "\r\n" line endings and no leftover temp_ini.tmp. Running startSettingsUnit lets the message appear again. iniInsertComment on a read-only file must also leave it untouched without ending the program.